If someone opens Webcast Settings while no match is open, closes the dialog, then opens a match and starts the webcast, the webcast engine does not cast the match that is now open. It works from the "no match" state it was given along with the settings, not from the current match and its season's file. Starting a webcast should always cast whichever match is open at the moment it starts, with that match's data read from its season's file. Otherwise viewers see nothing, or stale data, even though a match is plainly open.

From the symptom, the settings dialog probably gives the engine a snapshot of the competition context along with the configuration, and with no match open that snapshot says "no match". When a match is opened afterwards and the webcast is started, the engine seems to keep using that earlier context and not ask for the one that is current. So the database and competition id it casts are still empty. I still need to look at where the settings path and the start path hand context to CKorvexWebCastLibraryClient to find exactly where the stale value survives.

The fix belongs in the start path. At start, the engine should work out the open match and its season's file at that moment, and not trust whatever came with the settings. One alternative is to refresh the context whenever a match is opened. That would spread the fix across every place a match can be opened, and it would still fail if the settings dialog is shown again later with no match open. Resolving at start covers every order of these steps. The case where the webcast is started with truly no match open should keep whatever behaviour it has now, and no error dialog should appear in the path under test.

The test should pin down the exact order: load the engine library, close the match, confirm no competition is open, open and cancel Webcast Settings, open the match by id, start the webcast. It then reads the engine's document. /Webcast/Database/@CompID must equal the match id. The COMPETITIONS row for that match must carry the H_TMID that the season's database holds. That second check proves the data came from the right file and not only the right id. Since the engine works asynchronously, the test polls with a timeout. It also expects no UI messages.